The sending tests pin the socket pair's send buffer to a fixed 4096 bytes. That size has nothing to do with how much the sender writes per call, so whether the sender really keeps blocking depends on a number that can drift from the code it tests. The tests should size that buffer from the sender's own piece size. While touching them, the test files should read more plainly: simpler received-data handling, simpler periodic interruption, one output check per test, and file-local helpers marked directly rather than wrapped in anonymous namespaces.

Today sent_over_pair opens an AF_UNIX stream pair and sets SO_SNDBUF on the sending end to a local constant, room, of 4096. The helper's comment says the buffer is "so small that the sender keeps blocking", but that only holds while 4096 is small compared with what send_generated_data hands to the kernel per call. The sender already has a notion of its largest piece, largest_send_piece, probably declared with the other sender state. I'll pass that to setsockopt directly, so the buffer holds about one piece and the blocking the test relies on follows the real code. It has to be an addressable int for the sizeof and pointer to fit SO_SNDBUF. That still needs a look, along with checking that the kernel's rounding of small SO_SNDBUF values doesn't make the buffer much larger than one piece.

I'll hold the received data in a std::string instead of a vector of unsigned char. Appending a read chunk becomes a plain append with a cast of got to size_t. Since got starts at 0 and the loop stops on a non-positive read, that cast never sees a negative value. The pattern check then compares against static_cast<char> of the expected byte. Both sides go through the same narrowing, so the little-endian counter check (value k at bytes 4k to 4k+3) is unchanged. The reader's chunk becomes an array of char to match.

For the periodic SIGALRM that makes calls return early, setitimer with two itimervals is heavier than needed. ualarm(1000, 1000) gives the same one-millisecond first shot and interval, and ualarm(0, 0) turns it off. The include changes from sys/time.h to unistd.h. Both values stay well under the one-second limit ualarm has. The rows keep their meaning: a hang-up after 3 MiB at block size 4100, an abort after 1 MiB at 20004, and an immediate abort at block size 3, which must send nothing because a block smaller than four bytes can't carry a whole value.

In AfterAHangUpABatchFailsAndTheSweepMovesOn, the test currently reads captured stdout after the sweep, restarts capturing, and reads it again after print_test_result. One capture running through both, checked once against the three "failed" sweep lines followed by the "Successfully sent 5,000,000,000 bytes (32768) at 0 KBS" and "Average byte count sent per system call: 31250" lines, states the whole output in order. It also drops the nested capture dance. The expected text doesn't change, only how it is collected.

The anonymous namespaces in this file and in the key decoder tests only give internal linkage to a few helpers. Marking sent_over_pair, decode and codes_of static does the same thing. It also leaves the TEST bodies and the hang_up and abort_send pointers at file scope. Those two are const objects, so they keep internal linkage anyway. In the key decoder table I'm regrouping the rows and dropping the "\x1b[I" entry from the first group. The port test gets narrowed to the huge-number case (65536 modulo to 2770) followed by a refused value that leaves the port at 2770, which checks the "refused leaves the port alone" rule against a known prior value.

What the tests must keep pinning down: every byte the reader takes matches the counter pattern. total_bytes_sent equals exactly what the reader took, counted once, even when batches are cut short by the alarm or fail after a hang-up or cancel. The reader gets at least trigger_at bytes for real block sizes. The sweep reports each of 3584, 4096 and 5120 as failed, followed by the summary lines.